Insert File ignores the "Text Files" choice when the name is not ".txt". A file like "notes.md", "README" or "source.rtf" chosen as text is sent through a converter or the RTF reader, or is refused. Choosing text should insert any file as plain text. Separately, an RTF file saved under another extension should still be read as RTF.

The comment above the Insert File routine says that today the ".rtf" extension picks the RTF reader and ".txt" picks plain text. Every other file goes to a converter, either the one for ChosenFilter when that entry is a converter's or the one for the extension. So when the text entry (1) is chosen, the user's choice counts for nothing. A name no converter knows then gets "There is no converter for files like ..." instead of its text. I want the text entry, or a name ending in ".txt", to come first and settle the matter. That holds even for bytes that start like RTF, since the user asked for text. Only after that should ".rtf", or content that begins as RTF, go to the RTF reader. Converters come last, so RTF content under a name like ".doc" can still be read as RTF when RTF is chosen.

The header comment needs rewording to give this order. The implementation follows the new order. Tests should check several cases with the text entry: a ".md" file, a file with no extension, a ".rtf" file and a ".doc" file whose content is RTF. Each should come in as literal text with no prompt. The no-converter message should stay only for the RTF entry.